On the RX-320 in AM, the passband shift currently moves the frequency the receiver actually tunes. At 10 MHz with a 1 Hz shift the adjusted frequency drops by a hertz. With a -2000 shift restored from a state file, the receiver ends up on 30.002 MHz while the panel shows 30.000 MHz. The maker's rule is that AM takes no mode correction, so the carrier stays in the middle of the IF whatever the shift. In AM the receiver should always sit on the frequency the panel shows, for any shift.

In `tuningWords`, AM (mode 0) computes `adj = corr + hz - 1250 - shift`, with the shift taken from `in.pbs`. The BFO word `b` is `floor((shift + 8000) * 2.73)`. Any shift therefore lands directly in the tuning words. The AM case with 1 Hz shift gives adj 9998749 and a fourth data byte of 0xA4. The same bytes show up in the driver tests whenever the shift is set, including the retune after the bandwidth is clamped to 33. A panel test even asserts the wrong behaviour: -2000 shift tunes to 30002000.

The fix follows the maker's rule. In AM, adj becomes `corr + hz - 1250` and ignores the shift. I still compute `b` from `in.pbs + 8000.0`, because the tuning command needs a BFO word in any case. AM does not use the BFO, so carrying the shift there is harmless and keeps the stored value meaningful. The other option the code suggests is zeroing the shift, or the BFO word, in AM. Either would change more bytes than needed and would lose the value if the user switches to another mode. The SSB/CW branch, with its `fcor` built from filter width and pbs, stays as it is. There the shift really is meant to move the passband.

The expected bytes in this file change from 0xA4 to 0xA9 in three places: the tuning unit test, the bandwidth-clamp retune and the shift write. The expected adj becomes 9998750. The tests should pin down that a large negative shift such as -2000 also yields 9998750. A line-level test should loop over shifts from -2000 to 2000 and a couple of frequencies, checking that the emulated receiver tunes exactly kHz*1000. The panel test expectation should change to 30000000.